When I click on a line, it becomes selected internally, but the view does not redraw, so it still looks unselected. Clicking on empty space clears the selection, but the old highlight stays on screen. A selection click or a clearing click should repaint the view right away, so users can trust what they see.

In the clipboard editing tests, a click is asserted to change the selector's contents: gGetSelector()->GetSize() must go to 1 on the line and back to 0 on empty space. The problem is probably that the click path updates the selector without asking the view to repaint. The screen then keeps showing the previous frame until something else forces a redraw. I still need to trace where the click is handled and where selection changes are made, and request an update at that point. Requesting it wherever the selector changes probably catches both the select and the clear case, rather than patching only the select branch.

The test should check the result on screen, not the internal state. It adds a line between two points, repaints, and grabs a baseline image. It clicks on the line's midpoint and processes events a few times, since a queued update only lands after the event loop runs. Then it expects the image to differ from the baseline. Next it clicks on empty space and expects the image to match the unselected baseline again. That pins down that clearing restores the drawing exactly and leaves no stale highlight.